Game data and resource files still look up host file paths through hidden process-wide state, so tests cannot see or control which file settings they depend on. Make that dependency explicit: the process's file settings should be passed wherever game data or resource files are created.

Right now the PlayerScene fixture builds GameData with no arguments and opens a CPResourceFile for the spline test with only a name and a flag. Those objects probably reach for a shared host root somewhere global to resolve paths. The rest of the code is moving the file settings into the process context under ProcessContext().files, and SetHostRoot and LoadDescription now take it as well. So the GameData and CPResourceFile constructors have to take that files handle, and every caller has to supply it, including the player-scene fixture.

I could hide this behind default arguments that read the global. That would leave the hidden coupling in place, though, and the point is to make each dependency visible at the call site. So this fixture passes ProcessContext().files explicitly, the same way the race, AI, enemy, script and save-file tests do. Nothing else in the fixture changes. The spline read in this file should still succeed from the in-memory data set with SetData, and that EXPECT_TRUE on path->Read is what pins it down.